The code-token guard stumbles when formatting adds or removes blank lines around comments it has passed over, even though blank lines carry nothing. Blank lines on either side should be ignored, while the code and comments after them are still compared and mismatches reported at the right lines.

In CompareCodeTokens, once kept is empty, found is cleared and I skip forward while LinesAlike(a, b) returns a nonzero run, calling SkipLine on both readers. A blank line that exists on only one side makes LinesAlike return 0, so the skipping stops early. The comparison then probably resumes at the wrong place, which can refuse a harmless reflow or attach a mismatch to the wrong line. Teaching LinesAlike to treat blanks as alike would not help, because it pairs lines one to one and the two sides can hold different numbers of blank lines. So before each LinesAlike call I skip blank lines on both sides independently, and I keep going until no run is alike.

That needs a SkipBlankLines on the line reader, bounded by lines_.size(). It uses a TrimmedEmpty test, so a line holding only spaces, tabs or control characters counts as blank. A comment line is not blank, so a dropped comment is still caught. The tests should pin three things: moved and extra blank lines, including a space-and-tab line and trailing blanks, are accepted; a changed value after blank lines of different counts reports line 6 on both sides; and a lost comment is refused with the comment flag set.